Building the face frames for the projection passes costs too much: every full frame record is built, then the records themselves are shuffled into pass order. I want the pass order worked out from just the few values it depends on, so each record can be built once, already in its final slot, and the frames can be built in parallel. The result must stay bit-for-bit identical to today's ordering, ties included.

Today OrderFrames puts whole FaceFrame records into pass order. When there are loop edges it orders by loop position; otherwise selected orienting edges go first. Unless "Loop" is on, it then sorts each block by edge length, longer first for lengthRule 1 and shorter first otherwise. Each of those sorts moves heavy records around. The only things the comparisons read are the order key, the edge length and whether the edge is selected. So I'll add a companion that takes a vector of those three values per frame and returns the order as a permutation of positions. The comparisons must be copied exactly. I'll start from an identity index list and use stable_sort at every step, because stable-sorting indices in their original order gives the same tie handling as stable-sorting the records. The loop-edge comparator treats an order key of -1 as "no key", so those frames sort last. The end of the selected block is the first index whose edge isn't selected, which mirrors the record version.

This needs std::iota, so the numeric header probably has to be included. The header also needs the key struct and the new declaration. The caller can then fill keys, get the order, and build the records in place. A test should run random meshes with every grouping, flood and order setting, and compare this path against the literal record sort, with ties made likely by flattening the mesh.